The `panel::central` call in `phone_panels` sits on one overly long line, unlike its neighbours. It should be wrapped so the file matches the project's line-length formatting. Formatter checks and diffs then stay clean, and the code reads consistently. Behaviour must not change.

In `phone_panels`, the top and bottom panel calls each fit on a single line. The `panel::central("##phone_central", ...)` call, with its lambda forwarding to `mobile::central_panel(app, actions, import_clicks)`, runs well past the width of those neighbours. That is probably why the formatter flags it. The cause is purely cosmetic: the identifier string, the `{PAGE_BG, 10, 8, false}` style block and the lambda together are too long. Nothing about panel order or the `app.import_open` condition is wrong.

I'll break the call after the style argument and indent the lambda to align under the opening parenthesis, which is how a clang-format run would lay it out. I won't pull the lambda into a named local: that adds a name for no gain and breaks symmetry with the other two calls. The arguments and capture stay identical, so no test can observe a difference. The only check worth relying on is that the build and the formatter check stay green. A stray include elsewhere is being dropped at the same time, which is unrelated.